The combination test dialog mishandles bad input and cancellation. Typing text that is not a pattern into the first or last field, such as letters, blanks the pattern label to all zeros and would store zero, instead of refusing the text and keeping the pattern already held. Cancelling after a state change leaves the policy in the new state while keeping the old county, which is a place that does not exist. Invalid text should be refused without losing the held value, and Cancel should restore the policy's place as it was, so nothing changes unless the user makes a valid edit.

Today the dialog tests show that when "x" is typed into the last field (1240) and focus leaves it, the label at 1244 reads "000000", the same as the first field's label after "64". Unparseable text is read as zero rather than refused. In the cancel test, choosing Minnesota sets `state_fips` to 27 and clears the county combo (1011). After `reject()` the state stays 27 while `county_fips` stays 3, so the policy holds a county that belongs to Illinois (17) under Minnesota's code.

The cause is probably that the field parser maps any text it cannot read to 0, and that the state combo writes straight into the policy with nothing kept for reject to restore. The related page tests now expect letters in an acres field to be refused, and an out-of-list stored choice to survive leaving a page. I want this dialog to follow that same rule, where only a valid user edit changes a value. One option is to keep clamping or zeroing and just document it, but that silently destroys stored data. The other is to refuse the text and keep the held pattern, and I prefer that. For cancel, I remember the state and county on entry and put both back in `reject()`. I will not try to keep a half-changed state.

There are edge cases. A value that is not a pattern is refused, so the label keeps "RRRRRR" for the held 63. A value of 48 is valid and shows "RR0000". Values like 64 or "1,000" are probably out of the pattern range now, so the accept test switches to 48 and 60 and expects `last` to be 60. Nothing may be stored before OK, so `last` stays 63 until then.

The tests also switch from `setText` to `type_into`, so edits go through the same path a user's keystrokes take. This matters if refusal is enforced by a validator, which `setText` would bypass. The tests should pin down several things. Valid text updates the label, and invalid text leaves it unchanged. `reject()` restores state 17 and county 3, and leaves `first` untouched. Accept in a new state still falls back to that state's first county, 5.